The TM file tests build the same starting file twice: an EN-US to FR-FR TM, written to a scratch path, holding the single entry "Open" → "Ouvrir", saved and closed. Both the read-only test and the impossible-header-values test carry their own identical copy of that block. The file also closes its anonymous namespace and immediately reopens another for no reason. I want the shared setup stated once, so a change to the baseline file happens in one place, and the file kept in a single anonymous namespace. Test behaviour stays as it is.

Right now ReadOnlyStoreNeverWrites and ImpossibleHeaderValues each open a scoped TmStore called creator. Each opens the path writable with "EN-US", "FR-FR" and "windows-1252", asserts that AddEntry("Open", "Ouvrir", ...) returns AddOutcome::kAdded, asserts SaveIndex, and lets the store close at the end of the scope. Only after that do they read the bytes back. The two blocks match exactly. I'm already reworking the engine side, replacing ScoreRecord and the repeated push_back in FindMatches and FindMatchesByScan with one AppendIfHit. So this is a good time to pull the test duplication out too.

I'll move it into a free function near EmptyEnUsFrCaHeader that takes the path. The local TmStore still closes when the function returns, as the scoped block did before. A gtest ASSERT_* is allowed inside a void function. The catch is that a fatal failure there only returns from the helper, so the calling test keeps going and reads whatever file is there. The failure still marks the test failed, so a broken setup can't pass silently, though it may bring follow-on errors. The scoped blocks stopped the test at once, so this is a small loss of clarity. It is acceptable for a fixture this simple. A test fixture class is another option, but it would touch every TEST in the file for two users, which is more than this needs.

The stray `}  // namespace` / `namespace {` pair before ImpossibleHeaderValues does nothing. Both blocks are the same unnamed namespace, so the helper is visible either way. I'll join them so the file reads as one unit. No assertions change. The tests should still check that the read-only open leaves the bytes unchanged, and that each corrupted header case is refused or limited as before.